When a sample outlives the audio device it was loaded on, deleting it still queues its buffer for deletion, even though that buffer went away with the device. The queue should stay clean, so that a later device never sees or acts on stale buffers from a dead one.

Right now gxtkSample::Discard pushes its buffer and device serial onto DiscardedBuffers whenever buffer_ is non-zero. It never checks whether that device still exists. When the device is destroyed first, its OpenAL context and the buffers in it are already gone, so the queued entry is stale. It sits in the list, and the next device may try to deal with it. Device serials already come from NextDeviceSerial, so I can record which serials are alive. I add them when issued and erase them in ~OpenAlAudio. Discard then queues a buffer only if its serial is still live. That is simpler than having each device hunt down its samples, since devices don't track samples.

In the existing Loopback test I add a check. I take the tone's sample and release and delete the device. Then I install a fresh loopback device and delete the orphaned sample, capturing stdout because the delete probably prints. DiscardedBufferCount should stay where it was before.